In the graph properties dialog, the row lists (type such as "Linien", colour such as "schwarz") sit beside a picture and an arrow and can be too narrow, so their entries get cut off. Every entry in these lists, and every other text in the dialog, should show whole for every combination of colour and type, so users can read what they pick.

The Grapheneigenschaften tests already cover adding a row through bneu, writing it and reading it back, but nothing checks whether the dialog's texts fit. The lists ctyp and cfarbe draw a picture and an arrow next to their text. That probably leaves less room than the widget size suggests, so a word like "Linien" or "schwarz" ends up clipped. The layout fix goes in the dialog code itself. What this file needs is a test that fails while any text is cut off.

Checking a single selection would miss things, because the width each entry needs depends on the current choice in both lists. So the test opens a new graph, clicks bneu, asserts the type list ctyp is visible, and then steps cfarbe and ctyp through every index. At each step it expects the shared test helper qubtest::clippedTexts(D()) to report nothing, which covers every other text in the dialog as well. That helper comes from the shared test support header, which this file has to include. It is also used to check "[ konstant ]" in the point-connection frame. At the end the test clicks babbruch so no dialog is left open.